A repair of a split set with its recovery files cannot be cancelled. Once it starts re-making lost or damaged pieces, it runs to the end however large they are. Its progress bar also moves one step per finished piece, so it looks frozen while a big piece is being rebuilt.

Cancel in the progress box should stop the repair at the block it has reached. No half-made piece should be left behind, no existing name should change, and the result should say the repair was cancelled. The bar should move with the bytes rebuilt.

The repair must also never move aside a file that is really another piece of the same set.

Today RepairSet builds a list with PiecesToRepair, which takes the missing and damaged pieces plus any whose front does not check out. It sets the progress maximum to the number of those pieces and ticks once per piece after each one is written and closed. The payload comes out of decoder.Read in one callback per block, and nothing in that callback asks the progress box anything. That is why there is no cancel and why the bar stalls on a large piece. Restore has the same shape, and I am giving it the same cancel in its read loop, so the two should behave alike.

I am measuring progress in bytes. Before the loop I sum payload_length over the pieces to repair and set the maximum to that sum over 1024. Inside the callback I add each block's n to a running done count and tick done/1024. Then I call GoOnOrCancel with the piece name, done and total. That is the same call the restore loop makes, and I take it to throw RecoveryCancelled when the user cancels. Asking after every block is what gives "stops at the block it was cancelled at".

I am catching the cancel around decoder.Read rather than letting it escape RepairSet. On a catch I set result.cancelled and return. That point is safe because the design already writes and checks every file first and renames only after all of them are ready. No target name has been touched when a cancel lands. The files already made sit in `ready`, and the one in progress is the local `file`. Returning drops both, and I expect their hidden outputs to be removed as they go out of scope. That needs a check in the named-output code rather than an assumption.

PiecesToRepair and the PiecePayloadReader for survivors currently build piece paths from params.piece_folder plus the description. The assessment now carries recovery.piece_files, with a path and a found flag for each piece. So both take the description and piece_files.paths, and PiecesToRepair loses its folder argument. Restore's SetFiles moves to the same source. Callers of PiecesToRepair with two arguments need updating, probably in the GUI and the tests.

With real paths in hand, an edge case shows up in the rename loop. Suppose a piece was not found at its expected path, yet the target name is one of the set's piece paths and exists on disk. Then the file there belongs to another piece of the set. The existing branch would treat it as a damaged copy and move it aside with a ".damaged" hidden name, which would wreck a sound piece. Before that branch, for a piece not found, I check whether the target is in piece_files.paths and exists. If so, I record "%s: 同じ名前のファイルがあります" in not_made, formatted with the piece name, and skip it. Damaged pieces that really are at their own name keep the old aside handling.

Tests should pin these down. A repair cancelled on a chosen progress call reports cancelled. It leaves the folder's file list exactly as before: no new piece, no hidden leftover, no ".damaged" file. It asks progress only as many times as blocks were read. The maximum equals the summed payload over 1024. A separate case should put another piece's file under a missing piece's name and confirm it stays untouched, with the not_made entry reported.